Callers of FIMessageChain::Get hold on to the message pointer it returns, and to that message's pszText, while more messages are added to the chain. Both must stay valid and unchanged as the chain grows, so callers need not re-fetch after every Add.

The chain's storage needs a look. It is probably a contiguous growing array of FIMessageInfo records. When the array grows, it reallocates and moves every record. Any pointer an earlier Get handed out then dangles. If the text lives inside the record, for example a short string kept inline, pszText moves with it. Reserving capacity up front only postpones the problem. A deque keeps references stable on appending, but RemoveAt closes the gap in the middle, and erasing there invalidates too. So I prefer to give each message its own allocation: the container holds owning pointers and the text buffer belongs to the message. Get and RemoveAt keep their current behaviour, and Get still answers null outside the chain.

The test adds one message and saves Get(0) and its pszText. It then adds 10000 more, enough to force any growth. It checks that Get(0) returns the same address, that pszText is the same pointer, and that the text still reads "first".